The comparison tool no longer builds. The header that `compare_terminal_types` prints has raw line breaks inside its string literals, which C++ does not allow, so compilation fails. The header should print exactly as intended, with its blank lines and column titles, so the terminal-type report can run again.

In `compare_terminal_types` the `std::printf` format is written across physical lines. Its string literals contain real newlines: one before "Terminal types", one after "the same TERM", and a blank line before the `%-24s` column header. An ordinary string literal cannot span a source line, so the compiler rejects it. Probably the `\n` escapes were expanded into real line breaks at some point. The only escape still intact is the trailing `\n` after the column header.

The fix is to turn each embedded break back into `\n`: a leading `\n`, then `\n\n` after "TERM", then the header. I keep the adjacent-literal split at "the same " / "screens" so the line stays readable, rather than using a raw string, which would clash with the style elsewhere. The arguments stay the same: `columns`, `rows`, then the five column titles. A check should confirm the file compiles and that the printed header starts with a blank line, has a blank line after the title, and aligns under the `%7s` widths. It is also worth scanning the rest of the file for other literals broken the same way.